The public interface for the character table files exposes a function that reports a table file's total size in bytes. Nothing needs that figure anymore. Callers only write table files. The interface should shrink to what is really used, so there is less surface to maintain and keep consistent with the writer.

Right now CharacterTableFileSize checks that the table index is in range 0..2 and looks up Layouts[table]. It counts the rows from the two lead ranges and the characters from the two trail ranges with the helper RangeCount, which returns 0 for an empty range where first > last. It then multiplies rows by HeadingLength plus two bytes per character. That duplicates the layout arithmetic that WriteCharacterTableFile already performs, and the two could drift apart. The only way to keep them aligned would be to pin the size figure to the writer's actual output. Dropping the function seems simpler than keeping a second, parallel description of the file format.

I remove the declaration and its comment from the header. RangeCount goes too, since it appears to exist only for this function. The writer relies on RowCapacity and PutHeading, and those stay. I still need to search the project for any remaining callers of CharacterTableFileSize and for tests that compare against it. Those tests should instead check the length of the written file, or be dropped, so the build is probably the main thing to confirm.